The G-file listing records (70I, 71I, 73I) and the SSN/MEDIA_ID notices lose or misplace columns when a field copied from the input file holds an unusual byte such as NUL. These listings should keep every byte of each copied field where it belongs, so the report matches the record exactly.

Right now the listing lines are built with printf-style format, which takes the copied texts through c_str() and %s, or in 71I through %.4s on text().data(). Any NUL in a field from the file ends that field early, so the rest of its columns vanish and every later field moves left. The same thing happens in the 25-notice line and the unused-occupation table. Escaping each byte is not wanted. The listing must keep the byte. So I am declaring a helper in this header that joins string_views with one blank each. Copied fields go in whole, and format stays only for numbers and fixed widths. Literal pieces such as " 7" and " 1" need their leading blank so the spacing stays the same, and fields left empty still count as a separator.

I also need to change write_70i, write_71i, both 73I writers, vector_end and the unused listing. key_text goes away, since text() already gives a string_view. The rejection char becomes a one-byte view. The test should put NULs into the B and C records, in media IDs and in the final columns. It should check that the exact 70I line, the start of the 71I line and the notice text keep the NUL in place, and that the run status is still 0.